When two workstations edit the same record, the last save silently overwrites what the other one wrote in the meantime, even in fields it never touched. A save over a row that someone else changed or deleted should write nothing and tell the user so. Fields that were not edited should be left as they are. Stock quantities and counters should apply the user's change on top of whatever they hold now. A value that does not fit its column should be refused with a clear message naming the field, not cut or clamped. A rollback inside a nested transaction should undo only its own work.

Today the connection object knows little about a table: it caches column names, primary keys, the table list and the Yes/No columns, and nothing else. DbError can say that an error was a duplicate key, a busy lock or a deadlock, but it cannot report a write that lost a race. Transactions nest only through a depth counter. A busy failure sets m_doomed, so the outermost commit rolls back. An inner rollback has no boundary of its own, and nothing stops later statements from running in a transaction that is already lost. The MariaDB session sets sql_mode to NO_ENGINE_SUBSTITUTION,NO_BACKSLASH_ESCAPES only, which is not a strict mode, so I expect the server to truncate or clamp a value that does not fit rather than refuse it.

The lost update probably comes from the card's save. It finds the row by its key and writes the edited fields no matter what the row holds now. I want an optimistic check instead. The update should set only the fields whose edited value differs from the read one, and only where the key as read still matches and each of those fields still holds its read value. If no row is touched, the row was changed or deleted, and I throw DbError::conflict() with isConflict() set and a message saying the data are being reloaded. I prefer this to locking the row while a card is open, because a user can leave a card open for minutes and others would wait past lockWaitSeconds. A version column is not an option either, since the existing tables have none. Columns named as relative, such as stock and counters, are written as "column plus the difference" and carry no condition, so a movement saved elsewhere is not lost.

The comparison in the WHERE clause has to be exact. kMariaDbCollation ignores case, so a plain equals would miss another workstation's change that only alters capitals. Hence exactlyEquals, which compares byte for byte, treats a null as equal only to a null, and still lets the column's index find the row. updateChanged and countRows sit beside it as free functions so that code other than DataSet can save a row the same way.

Checking values needs the declared column, not just its name. I add a ColumnInfo cached per table in m_columnInfo, which invalidateStructure must clear as well. It holds the kind, text length, integer range, precision and scale, not-null, the default and auto-increment. checkColumnValue refuses a value that does not fit, with invalidValueMessage built from the form's label. The same information settles inserts: a cleared field is now written as NULL unless takesItsDefault() says the column fills it itself. For server-side refusals I map the strict-mode error texts to the same message.

For transactions, a nested begin becomes a savepoint named by savepointName(depth), so an inner rollback undoes only its part. A doomed transaction must stay doomed. aboutToRun runs before every statement and throws doomedError, so that nothing slips into autocommit after the server has already rolled back. m_doomedByDeadlock lets the outermost commit report isDeadlock(), so the whole unit can be run again. A static statement hook gives tests a place to inject failures without recursing into itself.

Tests should use two connections to the same archive. A price edit must keep a description the other workstation changed. Editing a field that was changed elsewhere, even by case only, must throw a conflict, write nothing and return the set to Browse, and a deleted row must do the same. A relative column must add the difference to the current value. A value too long or out of range must be refused with a message naming the field. An inner rollback must keep the outer work, and a deadlock injected through the hook must doom the rest of the transaction.